The recovery test only checks that the stopped heading text appears somewhere in the page body. It should confirm that the stopped page really shows the heading and a button labelled to load the site again, so a broken or incomplete recovery page fails the test.

Right now showsStopped waits up to 90000 ms for shownText(), the body's innerText, to contain stoppedHeading. That passes as soon as the words show up anywhere, even inside some other element or as part of longer text. It says nothing about whether the page that says the process stopped is laid out as intended. I want the wait to evaluate the element with id "heading" and require its textContent to equal stoppedHeading exactly. The evaluated expression guards against the element being missing, so the poll returns false, not an error, while the old page is still loading.

In the kill test I then also check that the element with id "retry" reads "إعادة تحميل الموقع". The existing checks stay as they are: the PID has changed and the server sees exactly one request to "/". Those ids probably have to be set in the stopped page's markup, which I still need to look at.